Today every unanswered batch send from the client library to the tsrdrv daemon carries its frames inline in the socket message. Each frame is copied into the request and read off the socket again. The aim is for a connection to optionally share a memory area with the daemon and hand frames over through it, with the request carrying only a count. This has to keep working alongside inline sends, and every frame must leave in the order the connection sent it. A client that claims frames are in an area it never mapped should have its connection closed instead of being served.

The control server tests already have a parameterised suite, UnansweredSends, which checks that only batch sends may go without an answer. A silent request of any other kind closes the connection, and the test sees that as Exchange returning nothing. The server side is taking shape alongside. ServeRequest gains a SendArea pointer, and a MAP_SEND_AREA request maps the descriptor that came with the message. SendArea::Map refuses a second mapping with STATUS_ADDRESS_ALREADY_EXISTS. A silent send that names area frames on an unmapped connection is meant to close the connection. On the client side, OpenLane tries to map an area when a lane's connection opens, and SendUnanswered writes frames there when it can and falls back to inline when it cannot. My part is the tests that pin this down end to end through a real socket.

The plain Exchange helper only sends bytes, so it has no way to pass a descriptor. Mapping an area needs SCM_RIGHTS. I add ExchangeWith, which builds a msghdr with one iovec and one control message carrying the fd, sends it with MSG_NOSIGNAL, and decodes the answer the same way Exchange does. It returns nothing if the send falls short, the connection ends, or decoding fails. I also need a SendBatch helper that builds a PacketBatch view with NoAnswer set. When a SendAreaWriter is given, it writes the frames into the area and sets AreaFrames to their count. Otherwise it puts the frames in Buffers. The helper writes to the area before encoding, unlike the client's order. That is fine here because a test failure just aborts the test, and the daemon only reads the area when the request arrives.

The main test runs under both suite parameters. It maps an area and expects STATUS_SUCCESS. It then maps again with the same descriptor and expects STATUS_ADDRESS_ALREADY_EXISTS, which shows one area per connection. After that it sends five distinct frames in three batches: two through the area, one inline, then two more through the area. The frames come from serverrig::Frame with differing lengths and a varying byte, so any reordering or mixing shows up. The second area batch also makes the daemon advance past slots it has already taken, which exercises the taken_ counter that SendArea::Take keeps.

Since the sends are silent, I need a synchronisation point before I inspect the fake data plane. A following version request works for that: once it is answered, the earlier requests on the same connection have been served. I then expect exactly three Send calls, one injection per request. I concatenate their frames and compare them with the five originals in order. That checks that area frames and inline frames are delivered in the order the connection sent them, and that no request merges with or splits from another.

The negative test builds a silent send with AreaFrames set to 1 on a connection that never mapped an area. The test then expects the following version exchange to fail because the connection closes, and expects the plane to have recorded no Send at all. That pins down that the daemon closes the connection instead of quietly dropping the request or serving stale memory. It is a plain TEST rather than part of the parameterised suite, using a default ServerRig, because the behaviour should not depend on the parameter.

The file needs two more includes: driverapi/SendAreaWriter.h for the writer, and wire/PacketRing.h, which probably declares SharedMemoryRecord and the buffer constants. The test also uses std::memcpy and cmsg macros, so those headers should already be included or need a quick check.